The work-op thread pool starts threads as load needs them, up to its size, but never lets them go. After one burst of busy connections, every thread it brought in stays parked until the pool is destroyed, holding memory and thread handles on a server that has gone quiet. Parked threads that go unused for a while should end, and the pool should start them again when load returns, so that its size follows the load. The poller and the watcher should stay. Users should be able to set the idle time on the engine before the pool is made.

Today a parked work-op thread in Execute pushes itself onto Parked_ and waits on Wake_ with no time limit. It wakes only when Woken_ or Terminated_ is set, and leaves the loop only on termination. StartNext relies on that. It treats Started_ both as a count and as the index of the next List_ entry, since threads start in order and never stop. HelpWithBacklog also relies on it: it finds the thread it just started as List_[Started_ - 1]. The threads a burst brings in therefore stay until the pool is destroyed.

The fix is a bounded wait. I turn the park into wait_for with IdleMs_, which the constructor takes and clamps to at least 1 ms. A default lives in the class so the engine can use it too. When the wait times out with neither Woken_ nor Terminated_ set, the thread removes itself from Parked_, clears its own Started_ flag, decrements the pool's Started_ and returns. Running_ stays as it is, because a parked thread is not counted as running. It does all of this under the pool's lock, so no waker can choose it after it decides to go. wait_for with a predicate re-checks at the deadline, so a Woken_ set just in time still wins. Termination still breaks out as before. A return of true without Woken_ can only mean Terminated_, but I still keep a plain continue after the checks rather than assume that.

Once threads can end, indices in List_ are no longer contiguous. StartNext has to look for the first entry whose Started_ flag is clear instead of indexing by the count. The object it finds may hold a std::thread from an earlier life. Assigning over a joinable thread would terminate the process, so I join it first. Joining while holding the pool's lock is fine: the ended thread let go of the lock for good when it returned, so at worst the join waits for it to unwind. Because the index is no longer derived, StartNext returns the thread it started, or null, instead of a bool. HelpWithBacklog then simply assigns that result to Helper_. The Started_ count now means "running now", and StartedThreads and the comments should say so.

ThreadId() reads Thread_ with only the atomic flag checked. Once the flag flips off and a later start reassigns Thread_, that read is no longer sound without the lock. I drop it. Any remaining callers still need a check. I also note on the Started_ flag that it changes under the pool's lock. The destructor joins every thread, and I should check that it still handles an entry that ended on its own and was never restarted: it is joinable but not marked as started.

The poller and the watcher do not park this way, so they stay, which is what I want. Only threads with nothing to do leave. On the engine I add WorkOpIdleMs with the same default, passed when WorkOpThreadsLocked makes the pool. The pool reads it only at that moment, and the field's comment says so.

A test should run a burst of busy echo clients that drives several threads up. It should then wait past a short idle time and check that StartedThreads falls. Then a second burst should again get whole, in-order answers with parallel steps and no overlap within a connection. That second burst exercises restarting at a freed index and joining the old thread there. Factoring the busy clients and the echo into shared helpers makes that second test cheap to write.